Ranking items is slow when the items are already in order. That happens often: a store read newest first is already in descending order, and a store that was sorted just before is already in ascending order. Today every call to RankItems still does a full comparison sort, even when one pass over neighbouring items would show the order and give the ranks. Ordered input, in either direction, should be ranked in linear time. The ranks must stay exactly the same, with equal items sharing a rank. Empty and single-item calls should also behave well.

RankItems fills an index vector with iota, runs std::sort on it with `less`, and then turns the sorted indices into ranks, with equal items sharing one. It does this no matter what the input looks like. The stores it ranks are usually already ordered. A store read from file comes newest first, and a sort is often repeated on data that an earlier step just sorted. So we pay O(n log n) comparisons where a scan of neighbours would do. std::is_sorted would only cover ascending input, and I also need the ranks, so I will write the scan myself.

The helper keeps two flags. For each neighbouring pair, less(k, k-1) clears `ascending` and less(k-1, k) clears `descending`, and the loop stops once both are clear. If neither survives, the helper returns an empty vector and RankItems falls back to the sort. When the input is ascending, rank[0] is 0 and each item adds one over its left neighbour only if that neighbour is strictly less. When it is descending, the last item gets 0 and ranks build leftward in the same way. All-equal input keeps both flags, takes the ascending branch and gives every item rank 0. Ties between neighbours share a rank, which matches the sort path as long as `less` is a strict weak ordering. Counts of 0 or 1 return early, and std::max(count, 0) stops a negative count from turning into a huge vector size. I also want to note at ShellSortOrderByChains that keys already in the asked order move nothing.

A test should check that the fast path and the sort path give identical ranks in many cases. These are ascending and descending input with runs of ties, all-equal input, counts of 0 and 1, and almost-ordered input (one swapped pair) that must fall back to the sort. Random stores should also give the same final order through the open and import sequences.